This benchmark source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, with `<algorithm>` sitting at the end and `<ctime>` placed before `<cstdio>`. The long `printf` call in the lookup report is wrapped differently from how the formatter lays it out. I want the file to pass a formatting check without changing its behaviour or its output.

The include block after `<zlib.h>` currently lists `<chrono>`, `<ctime>`, `<cstdio>`, `<cstring>`, `<string>`, `<vector>`, `<algorithm>`. A formatter that sorts includes would put them in order `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<ctime>`, `<string>`, `<vector>`. The final `std::printf` in `lookup` keeps its format string and arguments aligned under the opening parenthesis. The formatter prefers to break after `std::printf(` and indent the string literals and the argument list on their own lines. I'm applying exactly that layout by hand, or by running the formatter, so the style check passes.

Nothing semantic changes. The format string pieces stay the same and are still concatenated. The arguments keep the same order: `open * 1000`, `first`, the p50 and p99 quantiles, `times.back()`, `cpuP99`, `cpu.back()`, and programmes per lookup. Reordering the system headers is harmless because they do not depend on each other. The other files changing alongside this are separate cleanups and need nothing here. There's no behaviour to test. A formatting check on this file should report no differences, and the benchmark's output line should be byte-identical to before.